The test sources no longer match the project's formatting conventions. Several lines run past the column limit, and the header of the unit under test sits in the middle of the other project includes instead of at the top. Running the formatter over these files therefore produces churn, which makes real changes harder to review. I want the tests brought into line with the configured style, including the dispatch and frame tests, with no change to what any test checks or to any expected string.

In this dispatch test file the includes start with gtest and nlohmann/json. After those comes "main/dispatch.hpp", grouped with "main/frame.hpp" and "support/harness.hpp". The style probably expects the main header of the unit under test first, in its own block, so I move "main/dispatch.hpp" to the top with a blank line after it. The other project includes keep their order. The protect test gets the same treatment with "platform/protect.hpp".

The other fixes are line wrapping. The list of near-miss command names in NearMissesAreAnsweredNotFound overflows, so the initializer list breaks at a different element. The Frame constructor call with its reply lambda also needs wrapping. So do the two EXPECT_EQ calls whose expected ArgError text is long. I keep those message strings as single literals and let the call break after the opening parenthesis, so each expected text can still be searched for in full. Where the formatter does split a literal, as in the CopySettingsRows seed SQL, the concatenated text has to stay byte-for-byte the same. The reverse case exists too: in the download-event test, an EXPECT_EQ that was wrapped now fits on one line and gets joined.

There is no new behaviour to test. What matters is that every test still compiles and passes unchanged, so each assertion should compare the same values against the same texts. The include move should be harmless, because dispatch.hpp ought to be self-contained. If it isn't, putting it first will surface that as a compile error, which is the point of the convention. After reformatting, running the formatter again should produce nothing further.